AngleOriente2D reports its quadrant to the debug trace on every call, even when no listener is attached, so each call builds and discards a trace message. The angle function is hot in geometry code and should cost nothing extra when tracing is off.

Right now AngleOriente2D computes the atan2 result, then always works out the quadrant and calls Debug::DbgMsgI with an initializer list holding it. That list, and probably the string conversion inside DbgMsgI, get built on every call. DbgSend then drops everything if g_sink is null. The waste happens before that null check, at the call site. I'm adding Debug::Tracing(), which returns whether a sink is set, and wrapping the quadrant computation and the report in it. Checking inside DbgMsgI would not help, because the argument list is already built by the time the call happens.

The returned angle and the (-180, 180] clamp must not change. A test should pin the angle values for a few quadrants with and without a sink, and check that the quadrant message arrives only when a sink is installed. Other hot tracing calls probably deserve the same guard, and the new trace-scope benchmark helps measure that cost.